Reopening the scenario settings for a saved play-by-email game should behave as a continuation, not a fresh start. The game name should keep its saved value and be locked, the PBEM box should stay ticked, and Start should hand control to the local player without creating a new game folder or flagging the name as taken. Otherwise players cannot resume an ongoing PBEM game.

The start flow for PBEM games as a new game is already covered. A valid PBEM start creates a folder under data/pbem, and a second start with the same name is rejected. For a loaded PBEM game (loadedGame and pbemGame both set), that path probably runs again unchanged. Then the Ongoing folder from the saved session looks like a name clash, or Start tries to create a folder that should already exist. The dialog has to treat a loaded PBEM game as a continuation. It should show pbemGameName in the name field and disable that field, keep the checkbox checked, skip folder creation and the name-uniqueness check on Start, and leave pbemGameName as it is. I prefer branching on the loaded state over loosening the uniqueness check, because fresh games still need that check.

The test sets up the repository state as if this machine last played as player 2 via UpdatePbemRepository(2, u"Ongoing"). Country 1 is human with pbemPlayerId 2, and the current country is set to 6. The test pins down several things: the name text, the field being disabled, the box being checked, the modal stack being empty and CurrentMenu being null after Start, no Ongoing folder existing, and the name being unchanged. Whether the folder check should look at the repository rather than the filesystem still needs a look in the dialog code.